When a field's position is changed through the field properties dialog in the table structure editor, the field list does not show the field at its new place, and it is not the one selected afterwards. The change is saved to the table, but the editor still displays the old order until the table is opened again. After a move, the list should show the field where it now sits and keep it chosen, so the user can see what they just did.

In frmRecordModify::cmdProps_Click the dialog result is compared with the field's current settings. If anything differs, field->Alter is called with the new target position, or -1 when moveTo equals position. After that the code takes the column setting and renames it to follow the field. The field collection held by the table object probably keeps the order it had when it was first read. So a move made by Alter reaches the database, but the list the editor builds from table->Fields() still has the field at its old index.

My fix is to call table->Fields()->Refresh() right after the alter, so the collection is read again in its stored order. I could shuffle the in-memory list by hand instead, but that would copy the engine's ordering rules into the editor, and it could drift from what was actually saved. The refresh can throw a cRuntimeError. I catch it and report it through TellFailure, the same way other failures are reported. I still need to check that the list rebuild and selection use the refreshed collection and pick the field by name, not by its old index. I also need to check that a failed or unchanged alter survives the extra refresh.

In the existing structure test, the field Křestní is moved to the end by pressing End in cmbOrder. The test should then read the text of the last entry in lstField and of its currentItem, and expect both to be "Křestní". That checks that the field is listed at its new place and is still the one chosen.